When a text-form stream holds an 8-bit string with a character code such as 'Price '#128' 5', the reader takes #128 as U+0080 and not as the euro sign the code page assigns to that byte. Text written by other tools therefore loads with wrong characters. Codes in 8-bit strings should be read through the code page, the same way the quoted bytes around them are.

The writer puts a character the code page cannot encode, such as U+0080, out as its code, #128. No code above 255 appears to mark the string as wide, so it counts as an 8-bit string. The reader probably turns each #nnn straight into that Unicode code point, while quoted bytes go through the code page. That is why the parameterized round-trip case "controlCharacterOfTheEuroCode" expects "#128" to read back as U+0080. It is also why a real file with '#128' in an 8-bit string reads back as a control character and not as €. The reader should look at the whole string: if no code goes above 255, every code in it is a code-page byte and gets decoded as one. If some code does go above 255, the codes stay as code points.

I could instead change the writer so that U+0080 survives the trip. But the code page has no byte for it, and the string has nothing that marks it as wide, so #128 is the only honest form. I accept that this rare character does not round-trip through text. The binary form keeps such a string unchanged. So the round-trip case has to come out of the suite. A separate test should pin down both halves: writing U+0080 still gives "#128", and reading 'Price '#128' 5' gives "Price € 5", with the code decoded the same way as its quoted neighbours.